The POV-Ray scene writer still runs the surface sweep itself for the classic scene. It has to know about the molecule model, grid bounds, progress reporting and sweep options. The writer should only write output, and the app should drive the sweep. The classic output must come out exactly as it does today.

Today `PovSceneWriter` has two `writeScene` overloads. The classic one takes a `Molecule`, `SceneOptions`, `GridBounds`, a `ProgressCallback` and `SweepOptions`. It builds `SceneAtoms` with `classicSceneAtoms` and writes the header. It then calls `sweepSurface` with `GradientsAt::everyCorner`, writing each smooth triangle as it arrives. After that it closes the mesh, reports 100, writes the structure when `showStructure` is set, writes the trailer and returns the `SweepCounters`. That ties the writer to the molecule, the grid and the sweep. The classic model is also moving to a calculation type on the app side, so this overload gets in the way. `LScriptWriter::writeScript` has the same problem, so I am giving it a `begin(atoms)` step as well.

I will drop the classic overload and its includes, keeping only the mesh-based `writeScene`. The class comment will describe the piece-by-piece order the caller now follows. The app-side code that replaces `writeClassicOutput` must keep that order exactly. That means progress 100 after the mesh closes and before the structure, and the structure only when requested. The pieces (`writeHeader`, `writeTriangle`, `closeMesh`, `writeStructure`, `writeTrailer`) have to be callable from there, so their visibility needs a look. A test should pin down byte-identical classic POV output, the progress ending at 100, and the same triangle count.